Several controls each work out their own rectangle in form coordinates by taking the origin and adding width and height by hand. The same arithmetic is repeated in the visible-rect clipping and the paint paths. I want one shared way to get a control's form-space rectangle, so the painting code and the clipping code cannot drift apart.

Today `VisibleFormRect` takes `FormOrigin()` and builds a `TRect` from `o.X, o.Y, o.X + Width(), o.Y + Height()`. It then does the same for every ancestor that has a parent of its own before intersecting. Panel's `ComposeBackground` and the `ComposePass` methods of Label and Bevel repeat that exact construction. `ClientRect()` already gives the zero-based `{0, 0, Width(), Height()}`. So the form-space rectangle is just that rectangle offset by the form origin. I'll add a `FormRect()` member on `Control`, declared next to `FormOrigin` in the header, which returns `OffsetRect(ClientRect(), o.X, o.Y)`. Composing it from `ClientRect` is better than copying the four-term literal into a new function, because it ties form space to the client definition in one place.

Then I'll replace every hand-built copy, both in the ancestor loop and in the three paint methods. The loop condition stays as it is, so the outermost ancestor is still left out of the intersection. The result should be identical. A test should check that `FormRect` equals the origin plus size for a nested control. It should also check that `VisibleFormRect` still clips to its ancestors.